Toggling an edit field's "compared" highlight should only recolour it. Today it also re-applies the field's font, which is needless work on every toggle and may cause extra relayout or flicker. Bold text should follow only the edited state.

Right now `TEdit::ApplyLook` does two jobs. It copies `font()`, sets bold from `FEdited` and calls `setFont`, then rebuilds the palette from the parent's palette. `SetLook` and `SetCompared` both call it. So every change to `FCompared` also goes through `setFont`, even though the compared state has nothing to do with boldness. Setting a font on a widget is not free and can trigger font-change handling and geometry work. I will split the colour part out into `ApplyColors`. `SetLook` will set the bold face itself, from the `edited` argument, and then call `ApplyColors`. `SetCompared` will call only `ApplyColors` and then `update()`, as it does now. I could instead compare `font().bold()` against `FEdited` inside the old helper and skip `setFont` when they match. But splitting the helper makes the responsibilities explicit and keeps the check out of every call.

The header declaration has to be renamed along with the method. I still need to look for any other caller of `ApplyLook` in the project, such as a constructor or a palette-change handler. Any such caller must now decide whether it needs the font, the colours or both. A test should check two things. Toggling compared leaves the font's bold flag unchanged and does not trigger a font change. Toggling edited flips bold and applies the expected colours, and invalid still recolours.